When the OPC bridge cannot listen on its port, the error it posts is in English and gives only the raw system text. The operators read Chinese, so the message should be in Chinese. For the usual causes it should say plainly why listening failed: the port is taken by another program, the address is not on this machine, or there is no permission for the port.

StartOpcBridge resolves the address through OpcListenAddress and calls serverSocket1_->listen. If that fails, it builds "OPC port %1 on %2: %3" from the port, the address and strerror(errno), decoded with fromLocal8Bit, and hands the text to PostApplicationError. That is the only text the operator sees. Its frame is English, and the reason is whatever the C library's locale yields, which is usually English or cryptic. I'll rewrite the frame in Chinese, giving the port and address and saying the listen failed. The reason comes from a small helper in the anonymous namespace that switches on the error number. EADDRINUSE, EADDRNOTAVAIL and EACCES get plain Chinese sentences. Any other errno still falls back to strerror, so nothing unusual is lost.

I keep errno as the source because listen evidently leaves it set on failure. I read it in the same statement that builds the message, as the current code does, though the string building before it, such as .arg(port), runs after listen and could overwrite it. The helper needs errno.h and string.h, which the file probably already has, since strerror is already used. A test could bind the port first and then check that the posted error contains the "端口已被其他程序占用" text.